The HXU transceiver class carries its own copy of the networked-unit plumbing: the unit info, services, timings, the datagram link, a stop flag and a hand-written receive loop with its thread start and join. Other networked units probably need the same machinery, and keeping a private copy in each one invites drift in how links are stopped, threads are joined and receive failures end the loop. The HXU should run on the common networked-unit foundation, keeping exactly today's connect, keep-alive, lost-contact and shutdown behaviour.

Today CHXU derives straight from CTransceiver and holds m_info, m_services, m_timings and m_link itself, along with m_stop and m_receiveThread. The constructor drops the link for units whose type is not HXU. ReceiveThread sends the connect, then loops on m_link->Receive with a buffer of hxu::kMaxReceived and a wait of m_timings.hxuReceiveWaitMs. Each wait counts toward the keep-alive every kKeepAliveEvery, while silent waits during an awaited ping count toward kSilentWaits, which triggers lost contact and a reconnect. The destructor sets m_stop, stops the link and joins the thread. None of this is specific to HXU except the connect, the buffer size, the wait time and what to do with each result.

I will derive CHXU from CNetworkUnitLink. The base owns the info, services, timings, link, stop flag and thread. CHXU supplies ReceiveStarting (the connect), ReceiveCapacity, ReceiveWaitMs and TakeReceived, which gets each Receive result and returns false to end the loop. The loop's local counters become the members m_waits and m_silent, since the body is now called once per datagram or silent wait and no longer runs a loop of its own. The type check moves into the base-constructor argument so that m_link is already null when the handshake check runs. The destructor calls StopThreads before sending the disconnect. I am not using a function-object callback here because the overrides keep the HXU hooks private and named.

Edge cases: stop, link error or m_stop must still end the thread. A failed reconnect after lost contact must end it too. Negative non-timeout results stay ignored without resetting the silence count. A test should pin down the keep-alive cadence, the lost-contact post after kSilentWaits silent waits only while a ping is awaited, and clean shutdown with no link for a non-HXU type.